When a picture bigger than the working size is opened, it is reduced on load (to about 1600 wide or 1200 high) and its real dimensions are forgotten. Edits are therefore only ever applied to the reduced copy, and there is no way to get the finished result at the picture's own size. We want the loader to remember each picture's original size, and to be able to read the picture again at full size for a full-size result. That second read must keep memory use down, because these pictures can be very large.

Every load route in this file currently ends in a reduced photo. `libraryPhoto` copies rows directly only when `width * height` is at most `kMaxPhotoPixels`. Above that it reduces by area averaging. `streamedJpegPhoto` decodes a JPEG into a reduced photo, and `platformPhoto` copies whatever image it is given. No route records how big the source was, so once `LoadPhoto` returns, the original dimensions are gone. A full-size result needs two things that are missing: the original size, and a way to decode at that size.

For the size, I'll add `sourceSize` to `LoadedPicture` and fill it on each route. `libraryPhoto` and `fullJpegPhoto` set `QSize(width, height)` or `platform.size()`, which is the true source size. `streamedJpegPhoto` also uses `platform.size()`, which is right even though its photo is reduced. `platformPhoto` records `image.size()`. I still need to check that no caller of `platformPhoto` passes an image that was already scaled, because then `sourceSize` would not be the size "before any reduction".

For the decode, I won't write a second library path. Instead `libraryPhoto` takes a `cap` parameter that defaults to `kMaxPhotoPixels`, so `LoadPhoto` behaves exactly as before. The new `LoadOriginalPhoto` passes `kMaxDecodePixels`. A picture above that still gets area-averaged, which matches the header's promise of "at most kMaxDecodePixels".

JPEG on the platform route is the memory-heavy case. Going through `bgrImage` and then `platformPhoto` would hold the full QImage and the photo buffer at the same time. I'll use `decodeJpegRows` with a `JpegRowSink` instead. The size callback sizes the photo, and the row callback copies each decoded row straight into it, so the full picture exists only once. If that route fails, `LoadOriginalPhoto` falls back to `bgrImage`/`platformPhoto`, and if the platform route isn't taken at all, to the library.

Edge cases in the JPEG sink need care:
- The width is rounded down to a multiple of four. If that leaves zero, the size callback returns false, matching the "narrower than 4 pixels" rule elsewhere.
- Each decoded row is at least `width * 3` bytes, so copying `photo.stride()` bytes never reads past it.
- Rows beyond `photo.height` are ignored.
- A decode that delivers too few rows, or an empty photo, is reported as a failure rather than returning a half-filled buffer.
- `loaded` is assigned only at the end, so a failed load leaves the caller's photo untouched, as `LoadPhoto` already guarantees.
- An allocation that is simply too big surfaces as `std::bad_alloc`. The header should say so, so callers can catch it.

The rest of the work is outside this file. The header needs the new field, a `QSize` include, and the `LoadOriginalPhoto` declaration. The document should drop any cached original when a new picture is set. The undo history has to keep the image operations (flatten, background, crops) so they can probably be replayed onto the full-size photo. That includes operations whose stored image step gets dropped when the undo file is full.

Tests should pin down:
- After `LoadPhoto` on a large picture, the photo is reduced but `sourceSize` equals the true dimensions.
- `LoadOriginalPhoto` on a JPEG gives the full height and a width rounded down to a multiple of four, with pixels matching the platform decode.
- A picture narrower than four pixels fails.
- A truncated JPEG either fails or falls back without corrupting `loaded`.
- A non-platform picture goes through the library with the larger cap.